The bridge executable's entry point is an empty stub that exits with 0 at once, so launching it runs nothing. It should run the bridge on its command-line arguments and exit with the status the bridge reports. It must also cope with closed standard descriptors and with output readers that go away, and it must end with status 101 on an unexpected failure. This matters because the executable is useless as it stands, and tests cannot drive it.

Right now `main` returns 0 without looking at its arguments, so nothing reaches the bridge. I want `main` to collect `argv` into string views, call `bridge::run_main`, and turn the result into a process status with `bridge::exit_status_for`. Before that, two process-level details need settling. First, a closed descriptor 0, 1 or 2 could be handed out by a later open, and ordinary output would then land in the wrong file. So each of those descriptors that reports EBADF gets "/dev/null". The loop goes in ascending order, so open should return that same number; the dup2 branch is only a guard. Second, SIGPIPE is ignored, so a write to a reader that has gone away becomes an ordinary write error and does not kill the process.

Any exception escaping the bridge is reported through `common::report_unexpected_failure` and ends the process with `_exit(101)`. I use `_exit` for the normal status too, not a return. Restore threads may still be sleeping, and a normal exit would probably run static teardown underneath them, or wait on them. On the test side, the child harness also ignores SIGPIPE, and a helper that runs the bridge feeds its input from a separate thread. Tests should pin down the exit status for ordinary runs and check that a closed reader on stdout does not end the bridge by signal.